The panel keeps at most 256 sign-in sessions. When that is full, each new sign-in ends the oldest session, whoever owns it. Anyone holding one token can sign in again and again and push every other token's users out of the panel. A sign-in should only ever end sessions of its own token. There should still be an overall bound on memory, but reaching it should turn the newcomer away rather than end someone else's session. Sessions whose token has been removed should also be endable in one sweep, not only one by one as they next make a request.

Right now `Sessions::open`, while `live_` holds `kMaxLive` (256) or more, erases `live_.front()` and collects its key in `dropped`, then pushes the new session. The oldest session overall pays for every sign-in, so the bound is shared by all tokens. I want two bounds instead. The first is per token, 16 sessions. When a token reaches it, the token's own oldest session is ended, and since that frees exactly one slot, `dropped` becomes a single optional key instead of a vector. The second is global, raised to 4096, and exists only to bound memory. When it is reached and the token is under its own bound, `open` returns none. Because of that the return type becomes `std::optional<Opened>`, and every caller, the sign-in handler probably first, needs a look so it turns none into an error reply. Which status that should be, 503 or 429, is something I still need to settle there.

The question of whether a session is "the token's own" has to match how `admit` already decides that a token is still stored: name and `created` together. A token removed and made again under the same name is another token and gets its own room. The per-token check runs first. A token already at 16 can therefore still sign in when everything is full, replacing its own oldest, which keeps the total unchanged.

For removed tokens I'll share one predicate-based eraser between `expire` and a new pass that takes a "was this token removed" function, so the store stays outside this class. The tests should pin down the following. A token's 17th sign-in drops its first key and nothing else. Another token's session survives. A same-named token with a later `created` opens without dropping. With 4096/16 tokens each at 16 sessions, a further token is refused, every first key still resolves, and an already-full token still gets in by replacing its own oldest. The expiry order should be checked too.